The test that cancels a full refresh and expects the old tree back is racy. It waits for the old tree to be freed before cancelling. A fast rescan could finish first, so the cancel comes too late. The test must hold however quick the rescan is.

Right now the test calls refreshEntireScan, then waits until the weak pointer to the old tree expires, and only then calls cancelScan. That wait gives the rescan time to run. If it is quick enough, the main thread may take in its result before the cancel lands. Then the error would probably not be cancelledRefresh, and the restored scanResult would not be the old tree. So the outcome depends on timing, not on the behaviour under test.

I will call cancelScan straight after refreshEntireScan, before any wait, and wait for isScanning to go false. The assertion that the old tree is freed moves after the cancel. It still pins down that the old tree is let go of as the rescan starts, freed beside the main thread. The comments then state the point: the old tree returned after cancelling is read back from the index, not kept in memory. The checks on scanResult, including totalFiles being 4, stay as they are.